Messages that put values into text can only be built by joining fixed pieces in a fixed order. A message should instead be writable as one pattern with numbered slots filled by the values, so wording and value order can change freely without breaking stray percent signs.

Today the reporting helpers, such as ReportOutOfRange, build a message by joining pieces like the prompt, lowText, msg::RangeTo and highText. Any message with values in the middle needs its own joining code, and the order of the values is fixed by that code. I want one small helper that takes a pattern and a list of parts, with "%1" through "%9" standing for the parts. Its declaration and comment go in the header, which also needs <initializer_list>. I am not using std::format or printf-style text, because message text may hold a literal "%" or braces. Those must come through unchanged, and a bad pattern should never throw or read past the end.

I scan the pattern one character at a time. A "%" followed by a digit from 1 to 9 is replaced only if that part exists. Otherwise the "%" is copied as it is, including "%0", "%%", a "%" at the very end, and a slot with no matching part. I compute the index as an unsigned value. That is only sound because the digit range check comes before the index is used. A part that itself contains "%1" is appended as is and never expanded again. "%10" reads as part one followed by a literal "0". Tests should pin down reordering, using the same slot twice, a missing part, a trailing "%", "%0", "%10", and a part that contains "%1".